The bonus interlude reopens bonus.dat from disk by name, so it may not load the bytes that were checked at start-up. It also frees and resets bonus_data by hand at the end. The screen should show exactly the checked data, and always release it when the screen ends.

Right now show_bonus_screen calls load_datafile on data_path("bonus.dat"). If that fails it returns quietly so the title goes on. At the end of its frame loop it calls unload_datafile and sets bonus_data back to nullptr. That has two weaknesses. First, whatever is on disk at that moment is what gets loaded, not what the start-up catalogue check approved. Second, any early exit from the loop leaves the datafile loaded and the global pointing at it. The title and ending code repeat the same load-check-unload pattern, and the level code loads and checks its group files by name too. So I'd rather have one scoped holder in frame/resources.h that all of them share, probably built on the catalogue's load-from-checked-bytes path, than patch each screen separately.

For this file, I swap the data_path include for resources and let HeldDatafile own bonus_data for the whole function. I still need to confirm what the holder does when loading fails. The old code returned silently here, while the title screen threw MissingData. I must not drop that difference without meaning to. A test should pin down two things. bonus_data is null again after the screen. The loaded palette comes from the checked bytes even if bonus.dat is replaced after start-up.